Three problems in the book view. First, a person clicking plain text on a page, or one link, lets the page's own script click some other link in that moment, and the desktop browser opens whatever that script chose. Only the link a person actually clicked should open. Second, if a shown page stops answering, for example a script that never ends, the next document waits behind it until the load time runs out and is then reported as the failure. Third, a book's own scripts should run only when the process showing books has no network access.

The external-link path today rests on one test. A mouse release, or Return or Enter, starts `userInput_` and sets `userInputUnused_`. `OpenExternalAfterClick` then lets one URL through within `kUserInputValidMs`, whichever URL it is. The event filter only sees events a person sends, so the timing part holds. What it does not hold is the target. A script that answers the click with a click of its own on any link uses up the person's gesture. So I need to know which link was under the pointer. The engine reports that through `QWebEnginePage::linkHovered`. I'll keep the latest value in `hoveredLink_`, scoped to the page generation so a replaced page cannot write into it, and clear it in `InstallPage`.

A click is a press followed by a release, and it only counts as a click on a link if both happen over the same one. On press I copy the hovered link into `pressedLink_`. On release I set `clickedLink_` to the hovered link if it equals the pressed one, and to an empty URL otherwise. `OpenExternalAfterClick` then refuses any URL that differs and logs both at debug level. An empty `clickedLink_` never matches a real URL, so a click on plain text opens nothing. The keyboard is the awkward case. Enter on a focused link gives no hover, and the engine names the link only by following it. For a key press I reset the optional to no value, which skips the comparison and keeps the old timing-only rule. That is why `clickedLink_` is a `std::optional<QUrl>` and not a plain `QUrl`.

The hang comes from the page's render process. A document busy in an endless script holds it, so `page()->load` for the next document sits queued until `loadWatch_` fires after 60 seconds and blames the new document. Lowering that timeout would also cut short slow documents that are genuinely loading. Instead, when a new document is requested while nothing is loading and something is shown, I ask the current page to run a trivial script in `ApplicationWorld`. If it hasn't answered within `kSignOfLifeMs`, the generation hasn't changed, and we are still loading, I log the hung URL and the next one. Then I call `Renew()`, set `navigated_`, and load the requested URL again in the fresh page.

To reissue the load cleanly I'll pull the load bookkeeping out of `Navigate` into `StartLoad`. The answered flag lives in a shared_ptr, because the callback may run after the timer or never run at all. The check should only happen for a real document change, not within the same document. `ShowFailure` has to clear `shownDocument_` so a failure text is never watched as if it were a book page.

For the network I want a process-wide lock taken before the engine's processes start. So `LockOutNetwork()` runs in the member initializer list ahead of `profile_`, and its result is stored in `networkLocked_`. If it fails I warn with `strerror(errno)` and say that books' own scripts stay off. `SetBookScriptsAllowed` then records `bookScripts_` as `allowed && networkLocked_`. The header gains the member, the two new methods and the link fields, and `<optional>`, `<cerrno>` and `<cstring>` get included where they are used.

Tests should cover the following. A click on plain text followed by a scripted click on a link opens nothing. A click on link A with a scripted open of B is refused, while A itself opens. A press on one link with a release elsewhere opens nothing. Enter on a focused link still opens it. A page with a script that never ends, followed by navigation, has the next document complete in a fresh page well before the 60-second watch, with the warning logged. When the lock fails, `bookScripts_` stays false.